The login-screen test in the launcher-modes suite sometimes reads the login window too early. On a loaded machine the screen can receive the window's picture in pieces, so the check and screenshot may catch a mostly black window. The test should wait until the whole picture has arrived.

The test waits until the launcher shows at least two windows. It then polls LookAtLoginWindow on FindLoginWindow and stops once LabelYellow reaches 200. The current comment assumes the label is drawn last, so seeing its yellow text means the whole picture is there. That holds only if the screen gets the window in one piece. On a loaded machine it can arrive in several parts, so the label can show up while much of the window is still black. The wait then ends early, and the screenshot and the later assertions see a half-drawn window.

I keep the label condition and also require seen.Black * 2 < seen.Total, meaning fewer than half the sampled pixels are black. That tests the whole area directly instead of trusting draw order. A Total of zero fails this new check, so the wait keeps polling until it gives up. The ASSERT_GT on Total afterwards still reports a missing window. I rewrite the comment to match.